The play list in the recording player shows each recording by its full path. When the path is longer than the row, the cut falls in the wrong place: the file's own name, which holds the map and the time, loses letters, so recordings from one site look alike.

The list should cut only letters of the folder and always keep the file name whole, at any list width. A name wider than the whole list keeps its full width, and the list scrolls to reach it. Resting the pointer on a row shows the whole path.

This must hold under the look the player actually ships with.

The play list, `m_pTbwFileName`, is a `QTableWidget`. Each item's text is the full path of a recording. As far as I can tell, the text is elided by the table's stock item drawing, which knows nothing about folders and names. So the cut lands wherever the width runs out, and that is often inside the file name. With names like "Grid Hall of the north wing--202612161550.rcd", the part that tells two runs apart is the first thing to go. I also don't think the rows carry the path as a tooltip today; that still needs a look.

The fix itself belongs in the player's list drawing, which I still need to go through. It should elide the folder part, keep at most one ellipsis, and keep the name whole. When even "…/" plus the name does not fit, the column must grow so the horizontal scroll bar can reach the end. The path also needs to be set as each row's tooltip.

What I want in this file is a test that pins that behaviour down under the real look, not Qt's default. Text width depends on the font and style sheets. A test run with the stock style and application font could pass while the shipped player still cuts the name.

So I build a small scoped object that puts the look on the way the player's start-up does:
- substitute the CJK font for the names the sheets ask for ("微软雅黑", "Microsoft YaHei", "宋体");
- set a 10-point Microsoft YaHei application font without kerning;
- load the Lavendra skin plug-in and the QarvelStyle style plug-in;
- concatenate every sheet under the two Qss resource folders.

Its destructor puts back the earlier style sheet, style and font, so other tests in the run are not affected. If any piece is missing, the test fails outright with a clear message rather than quietly testing the wrong thing.

The test adds three paths that share one folder and have names of rising length, with the window at 1366×768. It sweeps the list's fixed width from 200 to 330 in steps of 3. At each width it gathers the text actually painted into each row's band of the viewport and checks:
- the painted text ends with the file name;
- the leftover folder part holds at most one ellipsis;
- without an ellipsis, the folder part equals the folder;
- with one, the part before it is a prefix of the real folder and the part after it is a suffix.

It also checks the right edge of the text. When the folder is reduced to just "…/", the name is wider than the list, so the text may run to the end of the column's section. Otherwise it must end inside the viewport, allowing one pixel of rounding.

Next, the test scrolls the horizontal bar to its maximum. Every row must then still end with its own name and stay inside the viewport. This shows the column is wide enough for the widest name.

Last, it moves the mouse to the middle of the first row and waits up to 5000 ms for the tooltip to equal the whole path. The test expects that path to be the last one added, so the list seems to put the latest file on top. I should confirm that ordering before relying on it.